The settings dialog tests read the tab strip's titles by hand. They send raw TCM_GETITEMCOUNT and TCM_GETITEMA messages and fill a TCITEMA with a fixed 64-byte buffer. This duplicates logic the project's own control wrappers are meant to hold, and it is a second, untested path for reading tab text. The tests should read the tab titles the same way the product code does, so they exercise the shared helpers. A few over-long lines in the test sources should also be wrapped to the project's line-length style.

Right now `tab_titles` takes the handle of `IDC_SETTINGS_TABS` through `GetDlgItem`. It asks for the item count with `TCM_GETITEMCOUNT`, then loops over the tabs. For each one it fills a `TCITEMA` with `TCIF_TEXT`, points it at a 64-char stack buffer, sends `TCM_GETITEMA`, and appends the text joined by "|". It works, but it is a hand-rolled copy of what a tab control wrapper should do. Any title longer than the buffer would be cut off without notice. It also means the test checks its own message plumbing instead of the code path the dialog relies on.

The project has a control-wrapper header, `wincontrols.h`, with a `TABCONTROL` class. From how I plan to use it, it can be built from a parent window and a control ID, and it offers `GetCount()` and `GetTabText(i)`. The latter returns an object whose `Text()` gives a C string. I want to include that header and rewrite `tab_titles` as a short loop over those calls. The "|" join format stays exactly as it is, so every test comparing against `tab_titles` keeps the same expected strings. I still need to check that `TABCONTROL` doesn't hold anything, such as a subclass, that could change the tab control's behaviour while the test inspects it. It should be a thin handle holder.

I could instead pull the raw-message loop out into a shared test helper. That would keep a second implementation alive, though, and the point is to lean on the one the product uses. Calling `GetCount()` on each pass of the loop costs an extra message per tab. The tab count is tiny and the dialog is static during the call, so that is fine.

An empty tab strip is an edge case. The loop simply doesn't run and the function returns an empty string, the same as before. The separator logic `(i ? "|" : "")` is unchanged, so there's no leading bar.

The rest is formatting only, to fit the line limit. `SavedHas` becomes a braced multi-line function. The drift-calculator initializer list gets rewrapped, with the same five strings in the same order. The swatch `STM_GETIMAGE` assignment is split across lines. In the settings file tests, the `golden` path concatenation and the `TimeLastRefresh` expectation are wrapped. None of this changes behaviour. The existing test that compares tab titles is what pins the helper swap down: if `TABCONTROL::GetTabText` misread text or the count, that comparison would fail. The other tests should pass untouched.